The controller's read-only accessors for the mailbox, watchdog and last received frame use names that differ from the panel's own variables, so tests and the window's diagnostics say command_pending, pending_command, watchdog and received_frame while the logic says pending_flag, pending_cmd, alive_count and rx_frame. The connection accessors have the same split: is_connected and port_lost_reason. I want the accessors to be called pending_cmd, pending_flag, alive_count, rx_frame, connected and lost_reason, so that reading a test maps directly onto the panel's logic. Behaviour must not change, and the existing tests should pass once they use the new names.

Today the controller keeps everything as flat private members. The mailbox is pending_cmd and pending_flag, the watchdog is alive_count, and the last frame is rx_frame. Next to them sit the connection fields: connected, port_gone, lost_reason, connected_port_text, reopen_countdown and reopen_attempts. The public accessors wrap these under different names: pending_command(), command_pending(), watchdog(), received_frame(), port_lost(), port_lost_reason() and is_connected(). The tests and diagnostics therefore use one vocabulary and the logic in set_command, send_next, parse_status and Timer1_Timer uses another.

The accessors can't simply be renamed to match, because a member function called pending_cmd() collides with a data member called pending_cmd in the same class. Appending an underscore or an m_ prefix to every field would break the link to the panel's names, which is exactly what I want to keep. Instead I'll group the fields into two nested structs. One holds the window's own state (the mailbox, the watchdog and the received frame) and the other holds the connection state. Inside the class body these become members named own and connection, so the logic reads own.pending_flag and connection.port_lost. The accessors can then take the bare names. This also gives the connection fields a home that says what they belong to. port_gone becomes connection.port_lost, which matches the existing port_lost() accessor and the comment already describing it.

The other fields stay where they are: bad_frames_since_valid, address_unusable, any_valid_since_connect and board_answering. They are about why the indicators may read "state" rather than about the port itself, and moving them would widen the edit with no benefit. The accessor names port() and port_lost() stay as they are.

The accessor types stay as they are. pending_flag() still returns a bool computed as own.pending_flag != 0, even though the field is a std::uint8_t that the panel only ever sets to 0 or 1. alive_count() stays std::int32_t, and rx_frame() and pending_cmd() return const references as before. Every use in the implementation has to move to the struct members: link_now, set_command, send_next, parse_status, Timer1_Timer, try_reopen, Form_Load, open_comm_Click, status_frame_received, link_lost and update_indicator_tooltips. None of the conditions or order of operations change. That includes the rule that a pending command is cleared only on sent or write_failed, the reopen countdown reset to reopen_ticks on failure, and Form_Load putting a query in the mailbox and then clearing the flag.

Outside this file, the header needs the struct definitions and the renamed accessors. Every test calling the old names needs updating: the poll-cycle tests, the panel-state tests and the relay-command tests all use command_pending, pending_command, watchdog or received_frame. Any window or diagnostics code calling is_connected or port_lost_reason probably needs the same treatment, and I'll search the project for those names before building.

Because this is purely a rename and regrouping, the existing tests are the check and no new assertions are needed. They should still pin down the following. The mailbox keeps the spent tuple with the flag cleared after sending. alive_count equals watchdog_reload after a valid frame and is not reloaded by an invalid one. The indicators fall back to "state" once the watchdog has run out. The watchdog carries on across a reconnect. A command waiting at disconnect goes out on the first tick after reconnecting. Start-up shows an empty mailbox holding the status query.